Message boxes from the app can grow wider than the screen. A warning or notice sometimes quotes text the user typed, and when that text is long the box stretches past the screen edges. Its buttons and close control then end up off-screen, so the user can neither read the message nor dismiss it. Message boxes should stay within the screen's width, with overly long lines visibly shortened, while the full text stays available wherever it is actually used.

Today both QtDialogs::messageDialog and QtDialogs::showMessage pass the caller's text to QMessageBox::setText unchanged. QMessageBox sizes itself to its longest line. So a single very long line, such as a quoted search term or file name the user typed, makes the box as wide as that line, however wide that is. I want to cap each line at a fraction of the available screen width, two thirds, and elide the rest with "…" on the right. I prefer eliding to word wrap because a typed string may have no spaces to break on, and a quoted fragment is readable enough with its tail cut.

I'll add a small helper in the anonymous namespace. It takes the screen from the box's parent widget, falls back to the primary screen, and falls back again to 800 pixels if no screen is found. It measures with the font QApplication uses for "QMessageBox", so the width calculation matches what the box actually draws. It splits the text on newlines and elides each line on its own, so multi-line messages keep their structure and only the overlong lines get cut. Callers keep the full text for any other use. The new QFontMetrics include is needed, and QScreen and QGuiApplication probably need a check that they are reachable through the existing includes. A test should pin down that short text passes through unchanged, that an overlong single line comes back no wider than the limit and ends in an ellipsis, and that line breaks are preserved.